Opening PNG files through our libmng-based decoder is much slower than it should be. Today every PNG, JNG and MNG is read in full and then its first frame is displayed into a 32-bit canvas of the image's size. For a plain PNG, most of the decoding time goes into libmng copying the image for later playback, which we never use. PNG decoding should become substantially faster while giving the same pixels, size and error messages as now. JNG and MNG behaviour should stay as it is.

Today decodeImage sets up an MngSource, creates the libmng handle, installs the callbacks through installCallbacks, calls mng_read over the whole buffer, and only then displays the first frame into the canvas. That suits MNG, where there may be many frames and playback state. For a single PNG, though, libmng keeps the image for playback: it builds its animation object and then copies that object into the display. That is two extra full copies of the image, which is where most of a PNG's decoding time goes.

The fix is to give PNGs their own path. I detect them by the 8-byte PNG signature at the start of the buffer and leave everything else on the existing mng_read path. For a PNG I turn off playback caching with mng_set_cacheplayback and progressive display with mng_set_doprogressive. I set the canvas style to MNG_CANVAS_BGRA8 and call mng_readdisplay, so the rows go straight into our canvas as they are decoded. I considered turning off caching for every format, but JNG and MNG can have several frames, and the read-then-display flow they use now depends on what is kept. Limiting the change to PNG keeps the risk small.

Displaying while reading means the canvas has to exist before any rows arrive, so its size has to come from the stream. I register a processheader callback, mngHeader. It checks the size, allocates the canvas, and records width and height in MngSource. It applies the same limits the other path should enforce: "Empty image." for a zero side, "Image too large." above kMaxImageSide, and "Out of memory." if the allocation fails. Because a callback can only return MNG_FALSE to refuse the image, I store the reason in a new headerError field and report it after mng_readdisplay returns. The canvas is zeroed with calloc because libmng composes over what is already there, and a frame need not cover the whole canvas. If the header callback runs a second time once a canvas exists, it simply accepts.

Deciding what counts as success needs care. mng_readdisplay may return MNG_NEEDTIMERWAIT even for a still image, so I treat that the same as MNG_NOERROR. A successful return with no canvas means no header ever arrived, which I report as "Error mng_read." so PNG messages match the whole-stream path. On any failure I free the canvas and null it before calling fail, because after fail the caller never takes ownership. If one of the setup calls fails, I skip the read and fall through to the generic "Error mng_read." message. On success decodeImage returns the canvas, width and height directly, skipping the rest of the function.

I still need to check how mngCanvasLine and the rest of installCallbacks use source.canvas and the width. Rows written during mng_readdisplay must land in the right place once mngHeader has filled those fields. I also need to confirm that the existing path sets the same canvas style, so both paths produce the same byte order. The memory callbacks find the running decode's state without a handle, so that state must already be set up before the PNG path runs, as it is for mng_read.

Tests should check several things. A range of PNGs (opaque, with alpha, palette, interlaced) must decode to exactly the same pixels and size as the old path. A PNG whose frame does not cover the canvas must leave zeros there. Zero-sized and oversized PNGs must fail with their specific messages, and a truncated or corrupt PNG must fail with "Error mng_read." without leaking the canvas. JNG and MNG files must decode as before. A short buffer under eight bytes must not be treated as a PNG.